The MagHand stream parser hands back a chunk's frames and time-sync read-backs as separate lists, so a caller cannot tell which frames came before a read-back. A frame sent before the glove took a new offset is older than the read-back confirming it. Callers need each read-back's position within its chunk's frames.

Today MagHandStreamParser::feed walks a chunk and appends decoded frames to result.frames and read-backs to result.readbacks, each in its own list. Their interleaving is lost. When a read-back and several frames arrive in one chunk, a consumer applying the new time offset cannot tell which frames were stamped under the old offset and which under the new one. The simplest fix keeps the existing lists as they are and adds a parallel list to MagHandFeedResult, framesBeforeReadback. In the TimeSyncReadback case, feed records result.frames.size() at the moment the read-back is decoded. That is cheaper for callers than a merged variant list of events, and code that reads frames and readbacks stays untouched. The new list always has as many entries as readbacks, and its values never decrease.

The test in timeSyncReplies feeds one chunk holding two mag frames, a read-back, a third frame, and a second read-back. It checks that three frames come out and that the counts are {2, 3}. Consumers that should use the index still need a look.